When an unknown function is called, the message lists every allowed function but never points at the one that was probably meant. Names are case-sensitive, so "SIN(0)" fails, yet "sin" is too far away by edit count to be suggested. The message should name the closest function, including one that differs only in case.

Today NearestName::consider skips the candidate if mLimit is negative or the name equals the word. Otherwise it takes edit_distance(mWord, name, mLimit) and keeps the smallest. For a short word the limit is one edit, so "SIN" against "sin" needs three substitutions and is never chosen. A case-only difference is really the closest match there is, so I check it first. If the lengths match and every character agrees under std::tolower, I treat the distance as 0. I cast each char to unsigned char so tolower never gets a negative value. I don't lowercase both strings and run edit_distance on them, because that would change how every other candidate is measured.

Exact equality still returns early, and words under three letters still get nothing because of the mLimit guard. A distance of 0 beats any other candidate, and because the comparison is strict, the first of equal candidates still wins. The header comment needs to mention case. The unknown-function message should build its hint from the listed built-ins and the user functions. Tests should check that "SIN" suggests 'sin', that a near typo such as "zeat" suggests 'zeta', and that "nosuch" gets no hint.